The names of a calculation's inputs, their hints and the part each field holds are written out again for every window's field bindings, and the tests repeat the same captions by hand. Each calculation's inputs should be described once, and forms, screen-reader names, failure messages and tests should all draw on that description. Then a renamed caption cannot leave one place behind.

With form descriptions now built from a per-calculation catalogue of input quantities, the old binding types go away. The small record handed to the failure text only has to carry the display name of each input that a failing step blames. I am renaming it from NamedInput to BlamedInput so the name says what it is: an input named in a failure, not a catalogue entry. I am not reusing the catalogue type directly because that is a template over the inputs struct and holds a raw caption, while failure messages need the full field name, such as "轮胎型号（断面宽度）", as a QString. In this file quotedNames, advice and describeFailure only read input.name, so the change here is the type in three signatures and one loop. The text stays the same: quoted names joined with their separators, the one-field advice unless other than exactly one input is blamed or the cause is SineBeyondOne, and otherwise the advice to check magnitudes and units.

The header declaration, and wherever the calculation fills the blamed list, probably need the same rename. Existing failure-message tests should pass unchanged. The emptyFieldIsNamed cases now take their expected captions from drivetrainInputs and tireInputs, so a changed caption in the catalogue cannot slip past them.